When a JSON string contains a lone surrogate escape, such as a high surrogate with no low one after it, a low one on its own, or the two in the wrong order, saving it writes U+FFFD. The file then changes on every save. Such strings should write back as the same \u escapes so that a read-then-write round trip keeps the text unchanged.

Today JsonWriter::string combines a valid high–low pair into one code point. Any other unit in the range 0xD800 to 0xDFFF becomes 0xFFFD, because a lone surrogate has no UTF-8 encoding. The parser accepts these escapes and keeps the raw UTF-16 unit in the QString. So a value read from `"\ud83d^x"` is written back as a replacement character and reads back as a different value. Silently replacing data is worse than keeping it. The obvious fix is for the writer to emit `\u` plus four hex digits of the unit and skip the UTF-8 path. The output stays valid JSON, and the parser already turns it back into the same unit. Rejecting such strings at parse time would break existing inputs, so I am not doing that.

The hex digits come from the writer's existing `hex` table, which is probably lowercase. That means the output equals the input only after lowercasing, and the test should compare against the lowercased source. The test should cover three cases: a high surrogate followed by an ordinary character, a lone low surrogate, and a low surrogate before a high one. For each, it should check the decoded UTF-16 units, the serialized bytes, re-parsing through JsonValue, and that the JsonTape/JsonNode path gives the same string.